The main window class carries too much. Beyond its documented menus it also builds the Tools menu and the status bar, runs the comparisons, the history and the protocol log, and holds their actions and labels. This makes it hard to read and change. Move that part into its own unit. The window should still look and behave the same.

Today MainWindow::buildMenus calls buildToolsMenu and buildStatusBar, and renderState calls renderTools. These members sit in MainWindowTools.cpp. The slots (compareWithModem, compareWithFile, openHistory, openProtocolLog) and the fields for the actions, labels and protocol log opener all live on MainWindow itself. I want all of that in one QObject owned by the window. It keeps a reference to MainWindow and becomes a friend, because it needs form_, startFolder and the message boxes. The window creates it in its constructor before buildMenus. It is parented to the window, so Qt frees it.

Here the Tools menu is built through tools_->buildMenu, and the status bar through tools_->buildStatusBar(statusBar()). The menu still goes in before the help menu. I keep MainWindow::setProtocolLogOpener and showModemComparison as thin forwards so callers don't change. The marks of changed fields stay on the window. Tests should check that the object names are unchanged ("tools", "compareModem", "history", "protocolLog", "StatusBar"), that the shortcuts are the same, and that the protocol log entry stays disabled until an opener is given.